The review schedule is lost whenever the program saves. Neither the full save nor the background save writes it, so what a learner has learnt disappears between sessions. The schedule should be saved along with the data file, the dictionary files and the history.

Both save paths in WindowSave go through the same helpers. SaveAll0 calls WriteDataFile and then SaveAll with the store, the record and the history. The background save's snapshot lambda calls takeSnapshot with the same three arguments. Neither path is given the schedule. SaveAll and takeSnapshot now take a fourth pointer, a Schedule. The snapshot copies schedule->cards() into its own field, and writeSnapshot writes that copy, so the background worker never touches the live schedule. The fix is to pass m_parts.schedule in both places. That keeps the two paths symmetric and avoids a separate write just for the schedule.

Edge cases are handled in writeSnapshot. A learner who has never scheduled a card gets no file, and one whose last card left the schedule gets an empty file that replaces the stale one. The test already covers this through SaveAll and takeSnapshot. On my side I only need to check that m_parts carries schedule in the form the new signature expects. Probably it is a pointer member, since the parameter type is const Schedule*.